When the kernel's watch queue overflows, the watcher emits a Rescan, but its table of watched folders can still hold stale paths. Folder moves whose records were lost stay unknown, so later events for those watches resolve to the wrong place, and files under a moved folder can go missing from listings. A separate case has the same effect: a watched folder's move whose new name falls beyond the end of a read is not checked against the disk. After lost or cut-short records, every watched folder should end up filed where it actually is on disk.

Today the Translator handles an overflow record by putting a Rescan and moving on. Nothing corrects the table. Any moves carried by the dropped records are simply missing from it. For a directory record filed at a watch, own_ is set only when paired_to finds the move's other half. If the read ends between the two records of a rename, own_ stays as it was, and the folder filed at the old name is assumed to be the one that left. That assumption fails if another folder has been moved over it and its exchange is still being read. In that case the disk has to decide, just as it does when no own record follows. So own_ should be Own::missing whenever the new half is absent or own_record finds nothing.

For the overflow I want to reuse list_new_folders rather than build a separate re-walk. I add a refile flag to Shared that belongs to the watch thread. On the first overflow I set it and push WatchTree::root onto new_folders_. Repeated overflows while the flag is set add nothing, because the root listing is already queued. The listing then walks the tree, and watch_child returns each folder's existing watch, which files it wherever the listing finds it.

Two behaviours have to change while refile is set. First, listed folders must not go through note_fresh. They are known folders whose changes keep arriving as events, and the Rescan already makes the whole volume be collected again. Marking them fresh would force every folder to be read whole for no gain. Second, when watch_child reports a known sub, the normal path only queues its incomplete descendants. During a refile, folders below it may also have moved, so the sub itself has to be queued. The flag clears when the stack empties, that is, at the end of the root listing. I still need to check how that interacts with a listing that returns early, and with new folders that get queued while the refile is running. The header comment also needs the overflow path added, along with the case of a read that ends before the new name.

A test should race many concurrent renames of nested folders hard enough to overflow the queue. It should then confirm that every probe file is listed at its real path. The existing ConcurrentRenames test does this. Its failure message should print several missing paths, not only the first.